The evaluation tool's `make` command builds every output frame from the first frame of PICTURE, even when the source file holds several frames. So the pipeline test can only ever check a still picture that gets shifted, never real footage that changes over time. Separately, `measure` gives the dB of interference removed, but it does not say how much of that figure the clean picture's own content rules out. A filter that takes the grating also takes whatever the picture holds at that frequency. Without a bound, a low score cannot be judged fairly. Both gaps need closing.

Right now `Make` reads PICTURE into `picture` and runs the frame loop. For every output frame it takes luma and chroma from `picture[2 * from]` and `picture[2 * from + 1]`, which always point into the first frame. Anything after the first `frameBytes` in the file is ignored. The only change between frames is the `dx` shift, and the gratings are then added on top of the static content.

I want frame f of OUT to come from frame f of PICTURE. I'll count the frames as `picture.size() / frameBytes` and point a `source` pointer at frame `min(f, pictures - 1)`. When PICTURE is shorter than `--frames`, the last frame repeats, and a single-frame PICTURE behaves exactly as it does today. The shift still applies on top, so a moving sequence can also be panned if someone asks for it. The code that reads the file already rejects some inputs before this point. I still need to confirm that it guarantees at least one whole frame, because `pictures - 1` must not wrap to a huge value. If that guarantee is missing, I need a check that there is at least one frame.

The other gap is in `Measure`. The removed figure is the grating-frequency amplitude of (INPUT − CLEAN) compared with that of (OUTPUT − CLEAN). A notch that removes the grating also removes CLEAN's own energy at that frequency. That lost energy shows up in OUTPUT − CLEAN as interference left behind. So the ratio of the grating amplitude to CLEAN's own amplitude at that frequency caps what the measure can report. The suggester is being tuned at the same time: `minHeightDb` goes from 20 to 16, a `leastRemovalDb` of 20 is added next to `minRemovalDb`, and peaks in column 0 get proper twin handling. With those changes, the removal figures will be read against their limits more closely, and a ceiling makes it possible to tell a weak filter apart from a limit the picture itself imposes.

For each frame I'll build the clean luma as doubles with the mean subtracted. The DC term mostly matters when a grating sits near zero frequency, and taking it out keeps a bright picture from inflating the content term. I'll pass it through the existing `GratingAmplitude` so it is measured exactly the way `before` and `after` are. For each grating I'll compute `PowerRatioDb(g.amplitude, that amplitude)`, and I'll report the minimum over all gratings as the worst case. The starting value is 200.0, the same as `worst`, so a run with no gratings prints 200.0. That is harmless.

The ceiling is only informational. It goes at the end of the existing line as "ceiling %.1f" and does not enter the exit-status test. Mixing it into pass/fail would change what the limits mean for existing callers. I'm also not taking it from the INPUT spectrum, because the input's energy at that frequency is mostly the grating itself. I'm using `g.amplitude` rather than the measured input amplitude because that is the amplitude `make` put in. If the picture has nothing at the frequency, the ceiling depends on how `PowerRatioDb` handles a zero denominator, and I should check that it does not print inf or nan. I'll update the header comment for both commands.

Tests should cover the following. `make` with a multi-frame PICTURE reproduces each source frame before gratings are added. When PICTURE has fewer frames than requested, the last one repeats. A single-frame PICTURE gives the same output as before. For `measure`, the line now ends with a ceiling value. A flat CLEAN gives a large ceiling. A CLEAN built to hold content at a grating's frequency gives a ceiling close to the expected ratio. The exit status stays the same as before for the same inputs.